At startup the settings file is read twice: once to start decoding the picture early, and again when the window loads. If the file changes between the two reads, the early picture and the window can disagree. The early decode also assumes a fixed 96 dpi. The start should read the file once and decode the picture at the size the window will actually show it.

Today LoadSettings takes a path. Inside one try block it calls readSettingsFile, splits the bytes into cells, and applies them. loadPictureAhead calls it with the path, and so does the window's load later, so the same file is opened twice. Reading and applying are bundled together, so a caller cannot keep one reading and hand it on. I will split them. A noexcept readSettings turns any read failure into an empty optional, because a missing or damaged file is not an error at start. A new LoadSettings overload applies that reading and returns at once when it is empty. The path overload stays as a thin wrapper, so existing callers keep working.

The Form1 constructor gains an overload that takes the reading, keeps it until the load applies it, and still saves to the path. The header comments change to match. loadPictureAhead then takes the reading plus a guessed screen, so the decode size comes from the real layout box and pixel ratio rather than the fixed 96. For that I will pull clientPixels and boxPixels out of layOut, and add a static ImageBox::pictureSize for a box and a ratio. Tests should pin down that an unreadable file gives an empty reading and leaves the state untouched. They should also check that the picture-ahead pass and the window apply the same bytes, and that the static pictureSize matches the member version.